The .ico writer encodes its PNG entries (those above 64 px) through ImageMagick, apart from every other PNG the app writes. The large entries take the slow path, and the rest of the output uses different encoders with different settings. I want the .ico entries made by the app's common PNG encoding instead, and quickly. They must still be 8-bit RGBA so the alpha channel always survives, whatever the colours. They must read back exactly in Qt's and ImageMagick's icon readers, and be no larger than the PNG Qt itself would write.

Today pngEntry builds a Magick::Image from the RGBA bits. It forces depth 8, direct class, an alpha channel and colour type 6, strips the extra chunks and sets the zlib options itself. Entries up to IconSizes::largestUsedByWindows get level 7 with adaptive filters. Larger ones get level 1 with the run-length strategy, because the best levels cost too much there. That ties the .ico writer to Magick++ and keeps the size split in this file. Meanwhile the .icns writer and the file sets each reach a PNG encoder their own way: encodePng with a zlib level in the PNG writer, and a separate quick encoder for the sets.

I'd rather give the project one PNG encoding entry point that takes an effort and a colour requirement, and have every writer use it. For .ico entries that means encodePng(pixels, PngEffort::Quick, PngColours::Rgba). Rgba keeps the alpha channel even for opaque or grey pictures, which the current code gets from colour-type 6. The quick effort aims to write the whole file faster than ImageMagick's own tool does. The per-size branch goes away, so the iconsizes and Magick++ includes can go too. The .icns writer moves to the Smallest effort with Truecolour, and the sets to Quick.

The new encoder reports failure as a string, not an exception. pngEntry has to turn that into a std::runtime_error naming the entry's width, like "the N px entry" followed by the reason. The comments that promise "zlib's best level" in the header and the test need rewording. Invisible entries still go through invisibleEntry as masked bitmaps and are unaffected. The iconFile test should check that every entry decodes exactly, alpha included, in both readers, and that each PNG entry is no larger than Qt's own encoding. Random pictures help here: palette-like, gradient, grey and translucent ones, compared on visible pixels.